The Nikon module tests never check two behaviours we rely on. First, a virtual "D810" camera should appear only when the QUELTVOR_MAID3_VIRTUAL environment variable is set, and no camera should appear without it. Second, an asynchronous command should end by invoking the client's completion procedure. Without tests, a regression in either would go unnoticed. Both should be covered in the existing Nikon module test fixture.

The existing NikonModuleTest cases load modules through the helper and check which modules end up registered. Nothing checks the delegate's added sources with and without QUELTVOR_MAID3_VIRTUAL. The variable is probably read once, at module load or process start, so setting it in the middle of a test is unreliable and could leak into later tests. I would rather run the same test again in a child process with the variable set in its environment. I am pulling in the ChildProcess testkit header for runTestInChild and inChildProcess. The parent asserts that no source is added, then checks that the child finished and exited with code 0. On failure it prints the child's output, so I can see why. In the child branch, I assert that exactly one source exists and that it is named "D810". Whether the child actually inherits the variable before loading still needs a look in the helper.

For the asynchronous path, I load the module, record the log, and call execAsync with kNkMAIDCommand_Async and a refcon of 42. The call should return 0, and the log should contain exactly the single line "CompletionProc". That pins down that the completion runs once and synchronously enough for the log to capture it.